When the old-style -s option resizes a video and -aspect is not given, the output keeps the input's display shape instead of its own. Classic behaviour, which users expect, gave square pixels, so that 160x90 showed as 16:9 and 320x240 as 4:3. Resized output should show in the shape of its new size again.

Right now the filter chain adds only scale=w:h when a size is asked for. Today's scale filter changes the sample aspect ratio so that the display shape of the input is kept. Resizing a 4:3 source to 160x90 therefore gives non-square pixels, and players stretch the picture back to 4:3. The classic tool wrote square pixels. My fix is to add setsar=1 right after the scale, but only when no -aspect is given. With -aspect, the existing pad and setsar handling already decides the pixel shape, and I must not override it. I will also update the help text that describes the -vf chain, so it mentions this extra setsar.

For the test, I'm adding a conversion to the kConversions table that runs "-s 160x90 -b 100" into an AVI. It checks a width of 160, a height of 90 and a sample_aspect_ratio of 1:1. The 16:9 size is useful because a 4:3 input would otherwise come out with non-square pixels.